The thumbnail cache takes whatever already sits at a thumbnail's place on trust. If that place holds a link, writing a fresh thumbnail can change the file the link points to, or create a new file wherever a dangling link aims. A pipe there can stall the game. If the thumbnails folder is itself a link, thumbnails land in some other folder. The cache should replace such entries with a real thumbnail file, or skip caching, and never write outside its own folders.

Today `ReadThumbnail` checks `QFileInfo(file).isFile()`, which follows links, and then reads through `QFile`. Writing goes through `QSaveFile`, which probably resolves a link and writes to its target. `MakeFolders` only asks whether each folder `isDir()`, which also follows links. So a link at the thumbnail's place, or at `thumbnails/large`, sends both reads and writes somewhere else. A pipe there probably makes the write wait.

For reading I use `RegularFile` with `Links::Refuse` and the existing byte cap, so links, pipes and devices simply count as "no thumbnail". For the folders, I make each one with owner-only permissions and then `lstat` each one inside the cache home. It must be a real folder owned by the effective user before the next folder is made inside it. The cache home itself may be a link, as it often is. For writing I drop `QSaveFile` and write a fresh file of my own in the folder, then rename it over the thumbnail's place. The rename replaces whatever entry is there, link or pipe, instead of going through it. If the folders fail the check, nothing is cached and the game decodes the picture as before.

The test needs four rigs. One has a link to an existing file, one a dangling link, one a pipe made with `mkfifo`, and one has `large` replaced by a link to another folder. None may show the planted thumbnail. The first three should end up with a real 256-wide thumbnail. The linked-folder case should get none. The linked file must keep its content, and the other folder must hold only that file.